The open-media dialog tests in the TVscreen suite are fragile and repetitive. FollowsTheWindow sleeps a fixed 150 ms and hopes the dialog has settled beside tv_open by then. On a slow or loaded window system it may not have, so the test can pass or fail by chance. PressesShowAndHide spells out the same "beside the image" check inline. StoredPlacementRoundTrip builds a recording settings store and a log it never reads. I want these tests to wait for the real condition, not a guessed delay, to share one definition of where the dialog belongs, and to carry no unused scaffolding.

PressesShowAndHide computes the bottom-right corner of tv_open in global coordinates, then waits until the dialog's frame sits beside it. The frame's left edge must be within one pixel of that corner's x, and its bottom plus one within one pixel of its y. The comment there says Timer6 corrects the placement once the window system has given the dialog its frame, so the final position arrives some time after the press. FollowsTheWindow needs that same settled position as its baseline before it moves the screen. Right now it just calls QTest::qWait(150). If the frame arrives late, `first` records a pre-correction position, and the later comparison after the window moves measures the wrong thing.

I'll pull the geometric check into a small helper in an anonymous namespace, besideOpenImage, taking the screen and the dialog. Both tests then use the same tolerance and the same corner math. In FollowsTheWindow I'll replace the sleep with an ASSERT_TRUE on waitUntil over that helper. The baseline is then taken only after the placement is actually correct, and if it never settles the test stops right there rather than failing confusingly further down. This makes a separate "settle" helper that waits on Timer6 ticks unnecessary, because the visible outcome is what matters. A side effect is that the helper reads tv_open's corner each time it is called instead of capturing it once. That is fine, since the screen does not move during the wait.

The failure message in PressesShowAndHide can no longer print the expected corner, because it now lives inside the helper. I'll keep printing the dialog frame's left and bottom. That is enough to diagnose a miss, since the expected corner follows from the screen's position.

StoredPlacementRoundTrip declares a QStringList log and a RecordingSettingsStore only to hold a copy of the first fixture's values between scopes. Nothing reads the log. The test assigns f.settings.values into the store's values and later back into next.settings.values, so a plain map of the same type does the job: a std::map<QString, QVariant>, if values has that type, which the assignments probably confirm. I'll check whether RecordingSettingsStore is still used by other tests before deciding whether it can go, but that question is separate from this test. The assertions stay the same: Width stored as "6885", Channel as "Show", and the next start opening with layout().W at 10210 and the expanded tag.

The production refactors around TVscreen change how the layout is applied, how the panel switch is computed and how exits shut down. None of these should move the dialog or the stored values. These tests should keep passing unchanged in meaning, and that is part of what they guard. What they must pin down is that the dialog ends up beside tv_open within a pixel, follows the window when it moves, and that placement survives a close and restart.